The quick-connect session can now be encrypted according to the host field's scheme. Downloads queued from a remote folder do not carry that choice, so their transfer connections may not match the session's encryption. Queued downloads should reach the server encrypted exactly as the browsing session is.

Right now the download expansion copies the session's host, port, user and password from App into each Expansion. MakeRow then copies them into the QueueRow. The session's encryption mode goes nowhere. QuickConnect now stores the parsed mode in app.savedTls, and QueueRow has a tls field. But SessionExpansion never fills it, so every download row keeps the default TlsMode::Auto. That happens even when the user typed ftp:// or ftps://. An ftps:// session would also be saved on port 990, and its download rows would then probably try Auto on that port, which would likely fail.

The fix follows the same path the other credentials use. I add a tls field to Expansion, copy app.savedTls in SessionExpansion, and pass it through MakeRow. The upload walk already gets the same treatment, so both directions stay consistent. The host field is not re-parsed here, because the saved values are already canonical. Whatever consumes the row still needs a look, to confirm it applies row.tls to the engine. A test should queue a download after connecting with ftp:// and after connecting with ftps://, and check that each row carries the matching TlsMode and port.